DimmingLayer and ManagerAlert sit in the manager folder, yet preferences, onboarding, the item editor, the window pages and tests all use DimmingLayer too. They are shared widgets with nothing manager-specific about them. They should live in a general widgets location so that non-manager code stops reaching into manager.

Today ManagerPage, GroupsPane and ItemsPane include "manager/DimmingLayer.h" and "manager/ManagerAlert.h". PreferencesPage, ManagerWindowPages, an item-editing source, an onboarding-style page, the benchmark and several test fixtures include "manager/DimmingLayer.h" only. ManagerAlert itself depends on DimmingLayer. Neither holds manager logic: one dims a parent, the other shows an alert over it. I am moving both to a widgets directory. Renaming the classes would churn every call site for no gain, and keeping forwarding headers in manager would just preserve the odd dependency. The class names stay as they are and only the include paths change.

Every includer has to be updated. That means the moved sources' own self-includes and ManagerAlert's include of DimmingLayer. I keep most include blocks alphabetical by placing the new lines after the store/ entries, but in the item-editing source the new line stays where the old one was. The build files probably list these sources by path and need the new locations too, which I still have to check. There is no behaviour change, so a clean build with the existing tests passing is the check. While in the fixture, I rename parameters named items to groupItems, since that name probably shadows a member.